Closing the terminal window while a table compare or restore is still running currently does not ask about the operation in progress. The window should instead ask the operator whether to stop it. If stopped, the operation should finish the object it is on before the window closes, so a restore is not cut off partway through an object. A lost port should also be reported plainly in the result, instead of appearing only as a stop or a device that does not answer.

Right now TableOperations exposes running(), which is true while m_session is set, but FrmTerminal::closeEvent never consults it. It goes straight to shutting down the port. I want the window to ask first. While an operation runs, the operator is asked whether to stop it. Once stopped, the session finishes the object under way and the window closes after that. So mayClose() returns false for now and sets m_closeWhenDone, and the finish path has to close the window once the session ends. The other path would be to block inside closeEvent until the device is done. That would freeze the UI while a write is still in flight, so I am not doing it.

I also add m_portLost, which is cleared in start(). That lets endNotes report a lost port in place of the "stopped" and "not answering" notes. m_readTime is dropped because the write-time estimate goes away. Tests should pin down three things. mayClose is true when idle. Declining the prompt leaves the operation running. Accepting it closes the window only after the current object completes.